The design matrix is, after the factor, the largest matrix an adjustment holds, yet it is held twice at its peak. Linearisation builds it in per-run buffers before assembling it. Handing it from the last linearisation to the outcome and then to the caller may copy it instead of moving it. Memory use on large networks should stay at one copy of the design.

Right now the design in LinearSystem, AdjustmentOutcome and Linearisation is a plain Eigen::SparseMatrix<double, Eigen::RowMajor>. The test comment I am writing assumes that Eigen's sparse matrices copy their storage when moved. If that holds, every handoff duplicates the design. linearise also keeps each run's entries in a vector of pairs and joins them at the end, so the design is held twice there too. My plan is a DesignMatrix type in its own header, which these structs include. It must move by taking over the buffers. I will use it everywhere the design type appears today. That includes the place in process that clears the outcome's design, which now assigns an empty DesignMatrix.

For linearise, I first compute an upper bound per observation with entryBound: the unknown coordinates of its station and target, its set's orientation for directions, its secondary parameters, and its unknown heights. A parallel pass over the runs sums the bounds, and a partial sum turns them into start offsets. I size the design once and let each run write straight into innerIndexPtr and valuePtr. Afterwards the runs are moved together in observation order, so there is no second buffer. A run's rows can end short of its bound, so the gaps must close without overlapping. The test should show that valuePtr survives a move construction, a move assignment over a non-empty outcome design, and a move of the whole AdjustmentOutcome. It should also check that the values are intact and that the moved-from design is left empty.